The weapon manager is moving into the weapons area of the actors as a fuller version: drawing and holstering, the fire and reload cycle, aiming and scope zoom, switching. It now needs to know whether the HUD's sniper or binocular view is up, to show the weapon bar, and to tell the HUD which scope overlay applies. The actors sit below the game and cannot reach the HUD directly, so the game must hand these over at start-up, as it already does for pickups and objectives. The game-side reads of zoom, view flag and held model must keep working.

Today this file wires the game into the lower layers. The game frame's metrics copy the zoom, the doubled-zoom flag and the weapon view flag straight out of g_WeaponMgr's public members, and the world hook HeldWeaponModel returns g_WeaponMgr.m_hWeaponModel the same way. It also includes the weapon manager from its old location under actors. The actor hooks already carry HUD traffic such as ShowPickup and the objective keys, each a small lambda over g_Panel or g_Objective.

The weapon manager's header now lives under actors/weapons, so the include has to follow it. The new class probably no longer exposes those fields as the game reads them, so I switch the four reads to Zoom(), ZoomDoubled(), ViewFlag() and HeldWeaponModel(), and I still need to confirm these accessors exist on the new class and return the same values. The other part is wiring. The actor hooks gain SniperView, BinocularView, ShowWeaponBar and SetScopeFlags, each with a default that answers false or does nothing, and CPanel gains m_bSniperView, m_bBinocularView, a counting ShowWeaponBar and an m_bScope array of three. I fill each hook with a thin lambda over g_Panel. SetScopeFlags writes the three scope slots in order: sniper, MP sight, launcher sight.

I could let the weapon code include the panel and touch g_Panel directly, as some other actor files reach globals. But the actor hooks header says the actors sit below the game and that these calls are kept few and visible, so routing through the hooks matches the existing pattern. It also keeps the weapon manager testable with the default hooks. The hooks header also gains a ClearWeaponsLevel hook, and I still need to check where that one gets filled.

Before install, the defaults must hold: no sniper or binocular view, no bar, no scope flags. After install, a test should show that the weapon manager's zoom reaches m_bScope in the right slots. It should also show that each draw bumps m_dwWeaponBars, and that the frame metrics still report the manager's zoom and view flag.